The blend crossover traces every call into a log file. Even with tracing off (trace level 0), each call still starts a full trace session and goes through the normal finish path. That happens twice per mating, so runs with tracing disabled pay for trace setup they never use. The observable result has to stay the same: at level 0 the log file must end up empty, just as it does now after an empty trace. Untraced calls should be cheaper and should leave the trace stream alone. Traced calls should behave exactly as before.

Right now `blend` builds a `LogSession` from the log alone. Its constructor always calls `log.start()` and its destructor always calls `log_.finish()`, whatever the trace level. `blend` then reads `MLIO::PrintTrace()` into `call.trace` and gates only the `start(call)` step on `trace > 0`. So at level 0 we still reset the trace stream and go through `finish`, even though nothing is written. `finish` ends by recording the written length in `length_`, so after an empty trace the file is left empty.

I'll read the trace level once in `blend` and pass it to `LogSession`. The session records whether the call is traced. If it isn't, the session binds its stream reference to the log's existing trace stream without calling `start()`. On destruction it calls a new untraced finish instead of `finish()`. That finish has to leave the file exactly as `finish` would after an empty trace. If the file isn't open, it tries `openTruncated()` and gives up on failure. If the last call left content (`length_ > 0`), it truncates the file to zero with `resize_file`, ignoring errors, and then sets `length_` to 0. When `length_` is already 0, most level-0 calls do no file work at all.

I could skip the session entirely at level 0, but the `Call` still needs a stream reference, so a stream accessor on the log is the simpler route. Untraced calls never write to that stream, though whether anything else does needs a check. The trace level now comes from a single read, so `call.trace` and the session's choice can't disagree. Tests should cover three cases. At level 0 the file ends up empty, including right after a traced call wrote content. Level 1 output is unchanged. Switching back from 0 to 1 produces a correct trace.